The production batch (program chip after chip, each with the next serial number) can only be run from the command line with program --repeat. A GUI user who has to program a tray of chips has no such mode, so they must click Program All and edit the serial by hand for every part. Add Tools > Production… to the main window, after a separator. It should show a pass/fail verdict per chip and running counts, advance the serial only for good chips, and write a daily CSV log in a chosen folder. Loading the file for a batch should not pop up a message box.

Today the production logic lives in Production, and only the CLI's repeatprogram drives it. Production::start loads the hex file through session_.load_hex_file, and its comment says the load message is "shown as any load's". That is fine for a single File > Open. Inside a production dialog, though, a message box about the words loaded or a missing configuration word would probably interrupt the operator before the first chip. So before I build a window on top of it, I want start to load the file the way openhexfile does and collect what it says into a BatchWindow. If label_hex ends up empty, the collected text becomes the start error. Otherwise it is kept as start_message(). The CLI then has to print that message itself with window_.message after a successful start, or it loses the text it used to get from the load.

I prefer this to calling load_hex_file and muting the window somehow. Splitting the path into folder and name and setting app_.lastpath keeps the state the same as after a real File > Open. The batch can then show the load text as its first message instead of a separate box. The window also needs to find the currently loaded file with its folder. The session exposes only the bare name, so I am adding loaded_path, which joins lastpath and label_hex and returns empty when nothing is loaded. The window can probably use it to prefill the file.

On the main window, Form1 gets a separator and a menuproduction item under Tools, labelled "P&roduction…". The handler does nothing if the session is busy. Otherwise it runs ProductionWindow modally over the session. The existing menu-structure test lists every Tools entry, so its expectation needs a separator entry (empty name and text) followed by menuproduction. That keeps the menu order pinned.

The new behaviour needs a real test, driven the way an operator works. I give the window a known example hex in the rig's folder and point lastpath and label_hex at it. In the window I turn on the serial, set its place to 7F0,7F1 and the starting serial to 41, and point the log folder at the rig's folder. Then I run three chips: a 16F877A, an empty socket, and another 16F877A. One key starts each chip: Space for the first two and Return for the third, so both keys are covered. After each key the verdict label should read PASS, FAIL, PASS.

The edge cases are what the test is really for. An empty socket has to fail rather than hang on a question, since Production answers "no" to a wrong or missing chip. A failed chip must not use up a serial. The third chip therefore carries 42, the message starts with "Serial 42: ", and the serial field then shows 43. The counts label must read exactly "Passed 2    Failed 1    Total 3".

The log must be a single production-*.csv file in the chosen folder, because all three chips fall on the same day. It should hold four newline-terminated lines, which I read as a header plus one row per chip, failures included. I still need to check that the window's object names (useserial, serialat, serial, logfolder, verdict, counts, message) match what the test looks up.